Large material graphs with thousands of nodes render slower when item caching is on. The cached node pictures overflow Qt's pixmap cache, so each node ends up painted twice. Caching should still help small graphs without hurting big ones.

Right now `applyCaching` sets `DeviceCoordinateCache` on every item whenever `m_cached` is true, however many nodes the graph has. On a graph with thousands of nodes, all those device-coordinate pixmaps exceed the pixmap cache. Once entries get evicted, each item is repainted into its cache and then drawn again, so caching costs extra work instead of saving it. The fix is to keep caching only while `m_graph.nodes.size()` is at or below a fixed ceiling, 1000 nodes. Above that, items get `NoCache`. I'm choosing a node-count cutoff over enlarging the global pixmap cache limit, because a bigger limit only moves the problem further out and uses more memory.

The check runs inside `applyCaching`, so I still need to look at where it gets called. If nodes are added after items are created, items that already exist keep their old mode until caching is applied again. At exactly 1000 nodes caching stays on. The benchmark harness lets `BENCH_NO_GRAPH` hide the graph dock, which lets me measure the baseline cost without the graph when comparing large materials.